The test system helper still sets up its temporary program folder the old way. It writes the server password straight into the connection file as "Numeric Pswd Encrypted", and it makes the embedded database by hand as an empty file under DB. The application no longer works like this. The password now lives in its own file outside the connection file, and embedded databases are created through a shared routine. The tests need to build their folders the same way the product does. Otherwise they test a layout that real installations no longer have.

Right now writeConnectionFile puts the server password into the "SQL Server Params" section of Database.Ini under the old "Numeric Pswd Encrypted" key. For the embedded case it calls ensureFolder on DB and opens an empty file at the default embedded path. ConnectionSettings now reads the password through serverPassword and moves any old key out of the connection file on first read, so the helper's setup still works. But it starts every test in the legacy state and hides whether the new storage path works. The init command also stops touching the INI key and makes embedded files through DatabaseCreator::createEmbeddedFile.

So for the server case I'll call ConnectionSettings(folder, ini).storePassword(p.password) instead of writing the key myself. That keeps the helper on the exact path init uses, and nothing else in writeConnectionFile needs to know where the password ends up. For the embedded case I'll call DatabaseCreator::createEmbeddedFile with the default embedded path. That way, if the creator later writes more than an empty file, the tests get the same database the product does. I'm assuming it creates the parent folder, since the bare file open depended on ensureFolder for that. I'll check this before dropping the call.

filesContaining walks the folder and skips Database.Ini and anything under DB/, because those files legitimately hold connection data. The password file now holds the password, so any test that searches the folder for a secret would flag it. I'll also skip ServerPasswordFile::storedName, comparing case-insensitively like the other exclusions. Tests that assert a password never reaches logs or exports should still pass, while still catching real leaks elsewhere in the folder.